Every read of a table, including one a navigator answers entirely from its caches, takes the table's read lock and asks the files for changes with system calls. For navigator positioning and reading a row's state, that cost is paid on every call even when nothing changed. These reads can simply start over when a change is reported. They should therefore be able to confirm cheaply that nothing moved and read from the caches without the lock, taking the lock only when they actually have to touch the files. Rows from two different states must never be mixed.

Today a read scope is only a depth counter and a flag. BeginReadScope resets FReadScopeChecked at the outermost level. The first CheckForChanges inside the scope takes the read lock and looks at the files. Later cache misses report nothing, and EndReadScope releases ltRead when the depth returns to zero. The cache-miss hook, the parameterless CheckForChanges, just forwards to CheckForChanges(false). The lock and the disk check happen up front on every scope, whether or not any miss follows. For positioning, most calls hit the caches, so that cost is pure overhead.

I want an optimistic mode. The scope's check first compares each open file's header, through the shared views, with the header its cache was filled from. I'll add FilesUnchangedOnDisk for that, looping over the rowset, index and (when HasBlobColumns) blob managers. If every header matches, the check passes with no system call and no lock, and FReadScopeUnlocked records that. The first cache miss then goes through a separate CheckTable(ManualRefresh, AtMiss) with AtMiss set. It takes the read lock and looks again. A header that moved in between is reported as a change, so the caller starts over on fresh caches. Splitting the check into CheckTable keeps CheckForChanges(bool) unchanged for its callers, while the miss hook can insist on the lock.

Optimism has to belong to the scope, not the manager, because scopes nest. I'll keep a 64-bit mask, FOptimisticScopes, where bit n marks the scope at depth n + 1 as optimistic. Scopes deeper than 64 count as not optimistic. CheckTable looks only at the innermost scope's bit. A nested non-optimistic scope therefore takes the lock at its own check, even inside an optimistic outer scope. EndReadScope clears the bit of the scope it closes. At depth zero it resets FReadScopeChecked and FReadScopeUnlocked before releasing ltRead.

Some reads cannot restart. Building filters in CheckUpdateCounter is one: it reads rows past the navigators' restarts. For those I'll add PinReadScope. Inside a scope whose check passed unlocked, it takes the lock now and rechecks. Outside a scope, or once the lock is held, it does nothing and returns false. The cursor enables optimism only when there are no blob columns and no filters in effect, and it pins before RebuildFilters. Read-only tables have no lock that keeps writers out, so the file layer needs to know to validate each read against the header like a sequence lock; ReadsUnprotected answers that from FTable->ReadOnly(). A few related pieces go along. The object lock guard gets TakeAlong, so a row operation's write lock is released together with its transaction lock. The restricted-key object is reused on the same index instead of being rebuilt each time. Buffers about to be fully overwritten by a read can skip clearing their bytes.

The edge cases I care about are these. A header that changes between the optimistic check and the first miss must surface as a change at the miss, never as silently mixed rows. A scope that never misses must end without ever having locked; releasing ltRead then should be harmless, though I still need to confirm UnlockObject tolerates an unheld lock. Depth past 64 must fall back to locking, not shift out of range. Each closed scope must leave no stale bit behind for the next scope at that depth.

Tests should pin down several behaviours. An optimistic positioning read over unchanged files takes no lock. A writer that bumps a header between the check and the miss causes exactly one restart, followed by correct results. A non-optimistic scope nested inside an optimistic one locks at its check. PinReadScope returns false outside a scope and after locking, and reports a change that happened in between. Cursors with filters or blob columns never take the unlocked path. Reads of a read-only table still see a consistent state while another process writes.